When sending images to a DICOM node, the association always calls the default AE title, whatever title the node was set up with. Peers that check their called AE title reject the send. Each send should call the title configured for its node, and should fall back to the default only when none is given.

Today dcmSender::setIP stores only the address and port. run() takes the called title from DcmNetwork::defaultCalledAETitle() on every association, so a node's own title never reaches the peer. I will give setIP an optional third argument that defaults to nullptr, so current callers keep compiling. It resolves the title through DcmNetwork::calledTitle, which probably maps null or empty to the default. The result goes into calledTitle_ under the same mutex as ip_ and port_. send() copies it along with ip and port into the work item, and it is passed to run() as a parameter. That way a later setIP cannot change a send that is already queued.

The "cannot reach" log should name the title as well as ip:port. A test against a peer that checks its title should cover four cases. Sending to "PACS1" arrives. Sending to "OTHER", or with a null or empty title, fails with the peer's rejection reason and leaves nothing stored. The node screen then needs to pass each node's title through.